In local scope, jov treats files it wrote itself as the user's whenever jov.lock no longer matches them. This happens after `jov lock` or a pull records newer bytes, or after the record is dropped. Removals then leave those files behind, and installs refuse to overwrite them. Files jov wrote on this machine should count as jov's, even when jov.lock has moved on.

Today `InstalledByJov::judge` asks only the lock records. If no record names the path, it returns `UsersOwn`. If a record names it but no recorded digest (or empty entry) matches the held bytes, it returns `ChangedSince`. In local scope the project's jov.lock can change under jov. A `jov lock` or a pull records newer bytes, so bytes jov really wrote here look foreign. The only trustworthy evidence is this machine's own record of what jov wrote in the project, which is `InstalledHere`, keyed by the project root. The judge's `root_` defaults to "." and callers can set it through `in_project`.

The change is that after the lock records fail to vouch, and only in `Scope::Local`, I ask `InstalledHere::of(root_)`. If `wrote(kind, path, hex)` holds, the file is jov's and the judge returns nullopt. If the lock has no record but this machine names the path with other bytes, the answer is `ChangedSince`, not `UsersOwn`. Global scope is unchanged and stays with the claims file. The install path must record what it writes before writing, and after judging, so earlier writes still count. Tests should cover a re-locked digest, a record that has vanished, user edits after jov wrote a file, and global scope, which should be unaffected.